Search answers currently go through UTF-8 text on their way out and back in. A file line that is not valid UTF-8, such as a Latin-1 file name, gets mangled instead of arriving exactly as the client wrote it. Search queries, answer lines and the answer identity should travel byte for byte, so that names in any encoding reach the asker unchanged.

Today the search callback in TUdpListenSocket gets the query as QString::fromUtf8(request->query) and returns a QStringList. packSearchAnswer then calls toUtf8() on the identity and on every line, and decodeSearchAnswer runs each piece through QString::fromUtf8. So any byte sequence that is not valid UTF-8 is replaced during that round trip. I could keep QString and use a Latin-1 conversion in both directions, but that only moves the guess about encoding somewhere else. The protocol carries bytes, so QByteArray should be the type from the callback through packing and decoding. Packing then takes the lines by reference and keeps its existing rules: it skips any line that contains a CR, and any line where emptySize plus the line plus one byte would exceed MaxAnswerSize.

The same change has to reach the callback signature and every caller and test: the fuzz harness lambda, the splitting of fuzz input with bytes.split('\n'), the rate-limit test and the end-to-end search test. The packing test should pin down that a Latin-1 line such as "Bj\xf6rk.mp3…" decodes back unchanged. It should also confirm that CR lines and oversized lines are still dropped.